Constants in our C++ code, including the tests, use the old Google-style "k" prefix (kVariable, kSetLoopback, kAllowMethods, kSenders and so on). The project's naming convention for constants is upper snake case, so these names now stand out as inconsistent and make new contributors unsure which style to follow. Please bring every such constant in line with the convention, both in source and in tests. Behaviour must not change: the port-from-environment tests should still set, read and unset the same environment variable and expect the same messages.

In the port test file, the name of the environment variable the tests drive is a file-local constexpr called kVariable, set to "VELKOR_TEST_PORT". Every test uses it. The parameterised ReadPortFromEnv fixture unsets it in TearDown. Each case sets it and calls read_port_from_env with it and a default of 14115, and the cases that warn build the expected stderr warning from it. The unset test also unsets it, and the non-Unicode test sets and unsets it. The value itself is fine. Only the spelling of the name breaks the project's upper-snake-case rule for constants.

The fix is a plain rename to VARIABLE in this file's anonymous namespace. I keep it constexpr const char*, keep its value, and keep it at namespace scope. I am not going to add a shared header for test constants or make the name more specific. That would widen a pure style change into a restructuring. And because the name is local to the file, a short name cannot clash with anything elsewhere.

The same rename has to happen across the codebase, or the convention stays half-applied. That covers SET_LOOPBACK in the two relay tests, ALLOW_METHODS in the forwarding test, and the sender and count constants in the channel and broadcast tests. It also covers the shared library names APP_ORIGIN, APP_SCHEME and http::WHOLE_BODY_LIMIT, whose declarations and every use must change together. Renaming a library symbol means every reference has to be updated, or the build breaks.

For this file, the thing to watch is that every use changes: TearDown, the setenv and unsetenv calls, the read_port_from_env arguments, and the std::string concatenation in the warning check. A missed one would not compile, so the compiler catches it. No new test is needed. The existing tests already pin the behaviour: the warning text "<name>=<value> is not a valid u16; using 14115\n", silent defaults when the variable is unset or not valid Unicode, and the returned ports. They should pass unchanged after the rename.